The device-connection tests and several related sources are formatted by hand, and the style varies from file to file. Include blocks are not sorted: "plugin/exports.h" comes after the tests/support headers. Some initializer tables pack several entries onto one line with hand-aligned padding. Some line breaks fall in odd places while other lines run past the column limit. Other files use a different indent width and brace placement.

Bring these files into the project's standard formatting so a formatter check comes back clean. Test behaviour, expectations and message text must not change.

In this test file the include block lists "core/statusFrame.h", the two tests/support headers, and then "plugin/exports.h". That is not alphabetical. The expected-log table in GoodOpenAndReadFollowTheLineSetUpAndExchange squeezes three `{op, a0, a1, a2}` entries per line with manual spacing, so the columns drift and the list is hard to scan. In ExchangeFailuresKeepTheHandleOpenAndTheSpeedTable, the first two case entries break before the message string even where more would fit. In HostDiagnosticReadsAndDecodesAFrame, the range-for over the expected output strings is one line that runs past the limit.

None of this is a bug. It is the result of hand edits without a formatter. The related files are in the same state. The simulator sources use two-space indentation and put a one-line function body on the same line as its signature. The poller tests have the same include order and odd wrapping in their `waitUntil` assertions. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway. So I'd rather run the formatter over all of them at once than hand-tune each file.

The formatter's choices settle the details, and I'll accept them rather than argue for individual layouts:
- Includes are sorted alphabetically, so "plugin/exports.h" moves above "tests/...".
- The expected table ends up with one entry per line, probably because of the trailing comma after the last entry. That also reads better, since each line is one log step.
- The failure-case entries are rewrapped so the message string stays on the first line where it fits, and only the trailing bool wraps when the line gets too long.
- The long for-header breaks after the colon.
- In the poller tests, the two `waitUntil` assertions collapse onto single lines.

The main risk with a reformat is a semantic change sneaking in. The include reordering deserves a look: "plugin/exports.h" now comes before the tests/support headers. Each header should be self-contained, but if one quietly relies on something an earlier include provided, the new order would expose that at compile time. Everything else has to stay byte-for-byte the same in content:
- the status strings such as "FT_Write: Can't send SER_Request command." and "FT_Read: Didn't get all the data.";
- the numeric arguments 19200, 8, 3000, 1 and 285;
- the order of the expected operations.

No new test is needed. The existing suites must build and pass as before, and running the formatter in check mode over these files should report no differences. If a reviewer wants extra assurance, comparing the files with whitespace ignored should leave only the include moves and the line-continuation backslash added to the SIM_LOG_UNCONFIGURED define as non-whitespace changes.